The ffmpeg hand-off lines for a multi-part plan currently let every part's two-pass encode write the same pass statistics log. If parts are run in parallel or interleaved, a second pass can read another part's first-pass data. Each part's passes should keep their own statistics, so the pasted lines produce correct files.

Today ffmpegLines builds, for each PlanPart, a pass-1 line that encodes to /dev/null and a pass-2 line that writes film.ext, or film.partN.ext when there are several parts. Neither line says where ffmpeg keeps its pass log, so I expect all parts fall back to ffmpeg's default log name. Run the lines in any order other than strictly paired and part 2's second pass can read part 1's statistics. The fix that costs least is to give both passes of a part a -passlogfile named after that part's output stem. I'll build the stem once ("film" or "film.partN"), use it for the log name, and add the container extension to it for the output name. That way the two names cannot drift apart.

I put -passlogfile right after -pass on both lines, so the existing unit test for the line layout has to expect "-pass 2 -passlogfile film.part2" before the codec options. A muxer test that runs the lines through real ffmpeg is worth adding. It should rewrite INPUT and every word starting with "film" into a temporary folder. That pins both that the log stays in that folder and that every pass runs, with each output holding the codecs the plan counted.